Indexing an on-theme document is slow and can leave it half-written. Each keyword costs two statements, so a page with many words makes many round trips to the database. Nothing groups a document's writes together, so a failure or shutdown partway through leaves some of its keyword and link rows in the index and not others. Each document should be written whole or not at all. The keyword writes should need far fewer statements. Rejected statements should still be reported the same way as today. A stop requested while a document is being indexed should abandon that document cleanly, without writing any of it.

Today indexDocument is a free function that takes the connection. It sends the extension statement, then for each kept word it sends a keyword statement and a link statement, and last it updates nbMotsTheme on the Url row. A rejected extension, keyword or link statement becomes one "EXCEPTION ..." message through tryExecute and the run carries on. A rejected theme-count update throws MysqlBadQuery. There is no transaction, so every statement commits on its own. The cost grows with the number of distinct words, two round trips each, and a failure partway through leaves a partial document behind.

I want each document inside one transaction. It is committed only after the theme-count update succeeds. The keywords go in a few multi-row statements: one batch of ("word") rows for MotCle, one lookup of ids as (n,"word") rows, and one batch of (idMot,idUrl,count) links, with the Url's id fetched once. Batching needs keyword ids, and asking for them again on every document would waste much of the gain. So the indexer keeps a map from keyword to idMot. That turns a free function into a class, KeywordIndexer, which holds the connection, a stop predicate and that memory. It is not copyable, because it refers to a connection it does not own. The memory gets a bound, maxRememberedKeywords, and when it is full it is emptied and filled again. That is simpler than an LRU and enough to keep memory flat. Ids learned during a document only go into the memory after a commit, because ids from a rolled-back document may not exist.

A batch that the server rejects must not change the messages the stage prints. So the batch runs inside a savepoint. On rejection I roll back to the savepoint and replay the document's keywords through the old per-word pair, each rejection reported and absorbed, so the rows and messages match the per-word statements. I keep a Writes::perWord mode that always takes that path, for comparison and for tests.

Some errors cannot be absorbed inside a transaction: a lost connection, a deadlock, or a rejection of the transaction's own statements. sendReported now catches MysqlBadQuery and rethrows when endsTransaction says so. Otherwise it appends the message. The Transaction guard rolls back when it goes out of scope uncommitted. The stop predicate is asked between statements. If it is true, the document is abandoned and the result has a new `stopped` flag set. The parse stage passes a predicate that probably checks whether the page handover is closed. PageAnalysis carries the flag, so the stage can skip queueing that page's links.

analysePage must take the KeywordIndexer instead of the raw connection. ParseStage must own a KeywordIndexer built on its indexer connection. The old indexDocument callers need updating, probably tests too. The per-word statement helpers stay public, and the batch statement builders become public, so their text can be tested directly.

Tests should check several things. Batched and perWord modes should produce the same rows and messages on documents with rejected words. A word that hits a rejected batch should fall back to per-word with the same EXCEPTION text. A stop between statements should leave no rows and set `stopped`. A deadlock or lost connection should roll back and throw. Ids should be remembered across commits but not after a rollback. The memory should be cleared once it passes the bound. Words whose weight casts to a negative int32 should still be kept out.